On the table window the hand results are still mostly missing. When a kong is confirmed or a hand is won, no notice appears. The score and hero boards never fill in or show, and a table reset leaves them as they were. The only thing that works is hiding the kong/hu popup. Players need the kong notice with its payments, the hu notice with the winning pattern, and working score and hero boards. The popup should appear only over a table the player can actually see, and a reset should clear everything the round left behind.

Right now `WindowResults` is a thin `NullResults` subclass holding a `TableWindowControls&`. Its one real method is `HideXiaYu`, which forwards to `m_window.hideXiaYu()`. Every other results call falls through to the empty defaults. So the hu notice, the board columns, portraits and names, centring and showing never do anything. The `Results` interface also has no entry for a confirmed kong, for colouring a score name as the record file stores it (0x00BBGGRR), or for a table reset. I need to add `ShowGangNotice`, `SetScoreNameColour` and `ResetResults` there, with empty bodies in `NullResults` and logging versions in the test's `RecordingResults`.

I'd rather the results own their pieces than keep reaching through the window controls. So `WindowResults` gets a `NoticePopup` built over the main window and the table controls, plus a `Boards` object for the score and hero boards. It takes the `TableState` and a `Parts` bundle: main window, controls, the `TableWindow`, pictures, program directory and a room-base callback. I keep the room's base stake as a `std::function` because it belongs to the room, not the table, and the kong notice's amounts are in that unit. If no callback is given, the base is 0. Hiding the popup then becomes `m_popup.hide()` instead of a call back into the window controls. The board methods are straight delegations to `m_boards.score()`, `m_boards.hero()`, `showScore`, `centreScore` and `showBoth`.

The notices build their text through `KongNotice` and `HuNotice` with the table's books. The popup is always filled, but it only pops up when `mayPopUp()` holds, which I take from the boards, i.e. a table the player sees. `KongNotice` can refuse, and then nothing changes. A kong notice with an empty headline fills the popup silently. The hu notice pops up only if its second line starts with the hu-type word "胡牌类型:", so a hand with no pattern to report stays quiet. `ResetResults` hides the popup and resets the boards. I expect `Boards::reset` to delete the round record file as the interface comment promises, but that still needs a look.

For tests I build a rig with the design controls, a shown main window, the dialogs and `TableWindowControls`, and a fixed base of 100. The rig should pin down that selecting or scrolling an upper score list moves the other upper lists in step but not the lower ones, that a lower list moves every list before it but none after it, and that a list shorter than six lines keeps its own selection. It should check that a portrait index outside the twenty faces leaves the current portrait alone. It should also check that double-clicking a hero line opens the hand that line names, including after a late join, where the first line is not hand 1.